When a user types a file name wrapped in double quotes at the file-name prompt, as a shell or file manager often produces when copying a path with spaces, the program reports the file as not found. It should open the file the user clearly meant. A name that really exists as typed must still open unchanged.

At present RunPromptCycle takes the string from console::PromptFileName as-is and checks it with FileExists, which calls platform::FileOpens. A pasted path like "C:\My Files\a.txt" keeps its quotes, fails that check, and the loop shows kNotFound. I want a small helper that RunPromptCycle calls before its existing check. The helper keeps the typed text if it already opens, so a real file whose name contains quote characters is never changed. Only otherwise does it try the inside text.

I strip the quotes only when the whole input is one quoted token. That means longer than two characters, starting and ending with a quote, and with no other quote in between. It strips just that outer pair, not every quote, so odd input such as "a"b" is left alone. If the inside text doesn't open either, I return the text as typed, and the existing not-found message appears as before. Tests should cover a quoted existing name, a bare name, a name that really contains quotes, an empty pair of quotes, and a quoted name that is missing.